Dropping a shader on an entity during a running ray-traced render can recolour the wrong object. The live render applies the material to whichever frame object has the hit's entity index. It ignores the entity's kind, and lights and cameras make no render objects at all. A drop should reach only the render object built from the entity that was hit, and should change nothing when that entity has no render object.

Today to_lvx_scene walks entity_lists for models and then surfaces, adding one frame object per entity in that order. give_render_material in the SDK indexes frame->objects directly with hit.index. That is right only for model hits. Surface index 0 lands on model 0, and a light's index lands on whatever object happens to sit there. The SDK needs a table from frame object position to entity, and it has to come from the same ordering the conversion uses, so the two cannot drift apart. I'll give the scene a method, render_object_sources, that lists every model and then every surface as kind/index references. to_lvx_scene should then iterate that list, filtering by kind inside the existing per-kind loop so msg_proc_geom still reports per kind, and fetch each entity through entity(kind, index).

Beyond this file, the scene keeps a render_objects vector next to render_link, filled when the conversion is linked to the back end. give_render_material then finds the hit's position in that vector and returns early when the hit is absent. The tests should pin the cases where this goes wrong today. A shader dropped on surface 0 must reach its own object and not model 0. A drop on a light must leave every object's material as it was. A model drop must still work.